Today the command-line tool has no way to say which game version a script targets, so `check`, `explain` and `simulate` all assume one behaviour. Users need a `--game 1.3|1.5|1.6|cz` option on all three subcommands. When `check` is run without it, the version should be guessed from the file, and a note should say why. Separately, `explain` treats every script as if the game loads it whole. Scripts too big for the command buffer are actually read line by line, and `explain` should show the commands as the game really reads them in that case.

Right now `check` only understands `--format` and `--severity` before its list of files. For each readable file it calls `checkConsoleText` with the file's text and `execFilesBeside(path)` and nothing more, so the checker never learns a target version or the file's name. `explain` takes exactly one argument and rejects anything that starts with a dash other than "-". It builds one `CommandSplitter` over the whole text starting at line 1 and prints a JSON line for each command. It has no notion of how big the file is.

The version option has to be parsed identically in three subcommands. I don't want three copies of a `--game` parser. A shared reader in its own header, `readGameOption`, reports one of three outcomes: the argument wasn't its option, it was read, or it was bad. Bad has already been reported on `err` under the subcommand's name, so the caller only has to return `UsageOrFileError`. In `check` it goes at the front of the option chain, ahead of `--format`. It fills a `std::optional<GameVersion>`, and an empty value means "guess". For each file I pass a `CheckOptions` carrying that version and the file's name, without its directory, from `QFileInfo::fileName()`. The file name probably feeds the guess, since some config names likely belong to a given version. That guessing lives in the checker and still needs a look there. The help text for `check` has to say that without `--game` the version is guessed and a note explains the guess.

`explain` now needs real argument parsing. I collect every argument that isn't the game option into `files`, and then apply the same "exactly one file, no stray dash option" rule to that list. That keeps the existing error message and keeps "-" meaning standard input. The version changes nothing in `explain` yet. I still accept it so that the three subcommands share one interface, and I'll leave a comment saying so.

The bigger behavioural fix in `explain` is line-by-line loading. The checker, the simulator and `ScriptTree` are all moving to `fileLoading(text.bytes)`, which decides between `Whole` and `LineByLine`, and to `readLineByLine`, which gives pieces with their file line numbers. `explain` should agree with them, or it would show commands the game never runs. That happens when a TAB cuts a line, or when non-ASCII letters are lost outside a comment. So I pull the splitter loop out into `explainCommands(text, firstLine, encoding, out)`. For a whole file it is called once from line 1. For a line-by-line file it is called once per `ReadLine` with that piece's line number. Several pieces can share one file line, and each one prints under that same line number, which seems right for users mapping output back to the file.

`simulate` only gets a help-text update here. Its parsing of `--game` presumably happens in its own file, which I still need to check.

Tests should cover several things. `--game` is accepted by `check` and `explain` in any position. A bad value exits with `UsageOrFileError`. `explain` given two files, or an unknown dash option, still fails with the same message. A whole-size file explains exactly as before. A file over the buffer limit containing a TAB-split line produces separate commands carrying the original line number. It would also be worth checking that `check` forwards the file name and not the full path.